When a star map view holds many thousands of systems, every frame builds and measures the label text of every labelled system, including the many that the placement will never place. Labelling should stay cheap in large views and produce the same placed labels as today.

Today ProposeSystemLabels calls the propose lambda per system. For each drawable named system, or for each drawable system when the z-axis is shown, whose label's em is not zero, it reads doc.systems[i] and builds the DisplayName of a named system and, when the z-axis is shown, the z line. Propose then measures the text to give the placement a candidate. A candidate needs only a height and a priority before placement decides. The priority probably depends on whether the system is inhabited or is an outstation. The height depends on the line count. I want to know both without reading the system each frame, so I am adding labelTraits to StarMapLayout next to labelRadius. It is filled once in LayoutStarMap, with one bit for inhabited-or-outstation and one for a name that is non-empty and has no '\r'.

With that, the frame can call ProposeUnmeasured with a known line count and ExtentHeight. It builds the text only for labels the placement may keep. An empty or multi-line name has no kLabelOneLine bit, so that label still goes through measured. The traits vector also needs entries for undrawable systems, so that indices stay aligned with position. A test should check that the traits match each system and that the placed labels are the same with and without deferral.